When a PDF print fills the disk partway through drawing, a page that cannot be written is reported as "printer not available" (484). The user should instead be told the disk is full, with the folder named, so they know what to fix.

Right now PainterSurface::painter() and newPage() throw vb::RuntimeError(484) whenever QPainter::begin or the device's newPage() fails. For a real printer that message fits. For a PDF written to a temporary file it misleads: the device refuses because the file stops taking bytes, and the surface has no idea there is a file at all. QtPlatform does know. It holds pdfTemporary_ and already works out 61 versus 57 from the free space when documentEnded finds a file that is not whole.

So I'll give the surface a deviceFailed callback and send both refusal points through one [[noreturn]] refused(). That function calls the hook first, so the hook can throw its own error, and throws 484 only if the hook returns. Mapping errors inside the surface is not an option, because it cannot see the file. In printer(), QtPlatform sets the hook to throw FileError(pdfFailure(fd), folder or path) when a temporary exists. That means moving wholePdf and pdfFailure above printer(). A test should fill a small mount right after the file is made and check that it gets 61 naming the folder, not 484.